When channel sediment is enabled, the sediment that channel cells receive from overland flow is never passed into the channel nodes, so only sand moving along the links is modelled. It is left as a TODO. This lateral sediment input should enter the nodes on each step before transport runs, so that channel sediment budgets account for the overland contribution.

Today channel_step does the hydraulics, adds to outflow_vol and discharge_total, and then, when chan_sed_on is set, calls only chan_sed_transport. A TODO notes that the lateral sediment from the overland-channel exchange (qlat_sed) and the wash-load advection are both missing. I am filling in the first of these. Inside the chan_sed_on block I call a lateral-sediment routine before transport, so the transport step sees the sediment that has just arrived. I check error_state.raised after it, the same way as after transport. The routine probably needs its own accumulator. The allocation routine therefore also sizes qlat_tot_sed next to qlat_sed.

The per-cell input qp_vol_sed is consumed in this step, so I zero it over each link l and node n once transport is done. Without that it would carry into the next step and be counted twice. The loop does nothing when qp_vol_sed is empty, which avoids indexing it when it has never been allocated. The wash-load advection will need to read qp_vol_sed before this clearing, so I move the TODO to the clearing and say so there. A test should check that sediment from one step's overland input is added once and then cleared, and that an error raised in the lateral routine returns before transport.